Right now `vorplex --watch` only plays back the kept game of a hall-of-fame entry, chosen by rank. I want to also watch a kept game from a file or a web address, for example one a friend shared. It should play only if it really proves out, and its label should show the game's own name and score.

In this header, watchEntry asks to watch the game kept beside a hall-of-fame entry. The label and the game both come from that entry, and the request does nothing when watching is switched off or a game is already asked for or being watched. A game from outside has no entry, so there is nothing for watchEntry to look it up by. I need a sibling, watchGame, that takes an RPLGameRecord the caller has already read and proven. It keeps the same refusal rules and builds its label from the record's own end name and score. I would rather take the whole record than a path, because then the header stays free of file reading and proof. That work runs in the caller before startUp, through loadGameToWatch and verifyGameFileApart, so a game that fails is reported on stderr and the program simply starts as usual.

The header now needs rpl/rplgame.h for the record type. The `--watch` option has to tell a rank of one or two digits apart from a file or address, and count the file form as a session too. A test should pin down three things. watchGame returns false while a watch is requested or playing, when the watch is not open, or when watching is not allowed. It returns true otherwise, with a label like "Watching NAME (N points)". Beyond that, beginRequestedWatch should then play the stored game.